The Repository hard-codes which brush sheet each painting effect uses, keyed on effect numbers (301, 302, 303, 305). Effect definitions should instead be able to choose their own brush sheet and brush count. Then adding or renumbering a brush effect no longer means editing the repository and the runner.

Right now prepareBrushesFor(int effectNumber) switches on effect numbers. 301 gets PastelBrushes, 302 WatercolorBrushes, 303 DefaultBrushes with GlobalBrushCount forced to 40, and 305 DefaultBrushes. It returns early when CustomBrushesOn is set. The runner keeps a parallel list of the same numbers in paintsWithBrushSheet. So the effect table, the runner and the repository all have to agree on magic numbers. I'll replace the switch with useBrushSheet(sheet, brushCount), defaulting the count to -1. It installs the given sheet and sets GlobalBrushCount only when the count is not negative. The custom-sheet guard stays first, so a custom sheet blocks both the sheet and the count.

The effect entries then carry a prepare hook. Each hook calls useBrushSheet with the right sheet, and impasto passes 40. The runner calls entry.prepare on the UI thread instead of checking numbers. The header comment and the tests need rewriting. The tests should pin down these cases: the sheet is installed, a negative count leaves GlobalBrushCount alone, an explicit count is applied, and nothing changes while custom brushes are on. The include paths also move to io/ and core/.